The benchmark tool can time the full pairwise result and a blocked pass through rowmetric_pairs_v1, but it has no way to time the k-nearest-neighbour search that hux-run --nearest performs. That search is what users actually run on large inputs. We need the benchmark to time each column's K nearest exactly as hux-run finds them, at the most threads, reported as a median alongside the other figures. We also need to be able to save the resulting lists to a file, so that they can be checked against a reference or against another build.

Today the benchmark parses its options into an Options struct. Among them is --blocks PAIRS, which times the result in row blocks through rowmetric_pairs_v1, and --time-output DIR, which times writing the result. None of its paths exercise the neighbour search. hux-run now has a --nearest mode that feeds blocks from the pair-block entry into per-column heaps. Its cost depends on heap upkeep and the sorting of the lists as well as the metric itself, so the existing timings say nothing about it.

I don't want to write a second neighbour search inside the benchmark. That would time something close to hux-run but not the same thing. Instead I'll include block_run.hpp and call the same pieces hux-run uses. pairCall builds the call around rowmetric_pairs_v1, x, o.metric and extra. computeBlocks produces the blocks. gatherNearest fills the heaps over RowRange{0, n}, and sortLists puts each list in order. Sorting belongs inside the timed region, since hux-run's output is sorted too. A Failure coming back from gatherNearest becomes a runtime_error, in the same way the tool's other errors probably surface. I fill a RunOptions with only the nearest count set. Whether gatherNearest reads anything else from RunOptions still needs a look.

Timing follows the tool's usual pattern. One warm-up call comes first, then o.runs timed calls, and the median is printed as "nearest_k" and "nearest_seconds" in the JSON-ish line. In runBenchmark, the step goes after the output timing and before the blocks section. It runs under a tbb::global_control capped at maxThreads, so it reflects the most threads, as the usage text will say.

Two new options are needed. --nearest K goes into std::optional<uint64_t> nearest through stoull. --dump-nearest FILE goes into nearestDump. When a dump is asked for, I run one more gather outside the timing. I write the columns first, then the distances: N x K uint64 column indices counted from 0, then N x K raw doubles. This layout is easy to load with numpy or with MATLAB fread. The fopen and both fwrite results are checked, and fclose is checked as well, because a full disk may only show up at close. Any failure throws with the file name. The usage string gets both entries.

There are some edge cases. K = 0 passes straight through stoull. hux-run's own parser refuses 0, and whether gatherNearest tolerates it is unclear, so that's worth checking. K larger than the column count depends on how NeighbourLists sizes its slots. I write lists.slots as it comes and assume it is N x K. If short lists are padded, the padding values end up in the file, and the padding convention should be confirmed. --dump-nearest without --nearest is silently ignored, because timeNearest only runs when nearest is set.

A test should run the benchmark with --nearest K and --dump-nearest on a small matrix. It should check that the file holds 16·N·K bytes, split as the usage describes. The lists should be identical to what hux-run --nearest K writes for the same input and metric, and every column's distances should be ascending. It should also check that an unwritable dump path produces the error rather than a partial success.